The lecture-road benchmark, which times a lecture click through sign-in and grouping to the lesson player's first frame, gives one median and best time, only under whatever load the machine has at that moment. A reading taken on a busy box looks the same as one taken on an idle box. This makes the 150 ms goal hard to judge and hard to compare with the other benchmarks. I want this benchmark to report like the others: the machine's load at the start and at the end, a run as the machine is and a run with 8 busy processes sharing the CPUs, main-thread CPU time beside wall time for the road, and the goal verdict for each run.

Today runRoad returns a double: the wall milliseconds from the lecture click to the first frame of LogicTopicScene, or -1 when a wait fails. main runs one unmeasured road to pull the head pictures down. It then runs kRuns measured roads, each followed by a runFloor sample, and prints a median and a best. The median comes from a local median helper that sorts a copy. Nothing records the state of the machine, so a slow median could be the code or could be a loaded box, and the output cannot tell the two apart.

The other benchmarks now share a header, BenchFrames.h. Through it they take samples into bench::Times, report the load with printMachineLoad, and run their body twice via quietThenLoaded, once as the machine is and once with busy processes. I'll move this file onto the same helpers rather than add a private load mode. That keeps every benchmark's output in one table format, and it lets me delete the local median and the algorithm include. The median for the verdict line comes from bench::spreadOf(road.wall).median.

runRoad changes to take a bench::Times by reference and return a bool. It pushes two samples: wall time from the same steady clock as before, and main-thread CPU from bench::threadMs, both taken around the same span. The CPU figure is what separates "our code got slower" from "we were starved by the load". The floor stays a plain wall time pushed into floor.wall, since it is only a reference. I print it with a goal of 0, which I take to mean "no goal" in printTimes; that still needs a look at the header.

Failure handling changes shape, because the body is now a lambda passed to quietThenLoaded. I can't return 1 from inside it. I capture a reached flag, stop the loop when a road fails, print which run failed, and return early from the lambda. After the loaded pass and the closing load report, main returns 1 if reached is false. A failed quiet run probably still leads into the loaded one, which then stops at once because the loop condition checks reached. Since a failure returns 1 straight from main, it also skips the stopHeadless and server.stop cleanup.

When a road fails, runFloor still runs once for that iteration. That is harmless, because nothing is printed for that pass. The first, warming road keeps its own throwaway Times so its samples never mix into a measured set. I also print a headline with kRuns and the 150 ms goal before the load report, and label the table "measure". The verdict line prints the run's name via bench::runName with "met" or "NOT met", so each run's verdict stands on its own.

To check it, run the benchmark and make sure both runs print road and floor rows with wall and CPU columns, and load lines at the start and the end. Under the busy processes, wall time should rise more than CPU time. Forcing a wait to fail should give the run-number message and an exit status of 1, not a crash or a half table.